Every story-driven test suite (lists, catalogue, shell) builds its own parameterised fixture. Each one works out the story file path by hand, wraps its steps with the common ones, and repeats the same instantiation with a hand-written naming lambda. The copies can drift apart, and adding a new story suite means copying all of it again. The lists suite should use the same shared story setup as the others.

Separately, the save-before-leaving step only prints the number it returned. Stories then need a separate "show" step to see what state the list was left in. That step should show both the result and the state.

Right now the Lists fixture inherits from both ::testing::TestWithParam<std::string> and Workspace. Its Story test calls ExpectStory with "lists/" + GetParam() + ".txt" and passes its step table through WithCommonSteps(*this, …). It is instantiated with ::testing::ValuesIn(Stories("lists")) and a lambda that returns story.param as the test name. The Shell and Catalogue suites follow the same pattern. So each suite repeats the path convention, the wrapping and the naming, and all three would have to be edited by hand if any of them changed.

I'm moving Lists onto the shared StoryTest base that Shell and Catalogue are moving to. The body then just hands the folder name and the suite's own steps to Tell, and the instantiation uses Stories("lists") directly with kStoryName. Stories now returns auto rather than a vector of strings, probably a ready-made generator. That is why the ValuesIn wrapper goes away. The base then owns the folder/name.txt convention and the merge with common steps in one place.

I could have kept the old base classes and only factored out a helper function for the path. But the fixture base, the naming and the instantiation are all the same boilerplate. Putting them in one base class means each suite lists only the steps that belong to it. The "$ " table lines also get a small upgrade from the helper header: "{1}"–"{9}" stand for values in a row separated by " ; ", and a step line that ends up empty is skipped. Lists gains those for free through the shared runner.

I'm dropping the "show" step from the lists step table, as Catalogue does. I still need to check that the common steps, or StoryTest itself, provide "show" from now on. If they don't, every lists story that uses "$ show" would stop matching its step. Shell likewise loses its "edit-boxes" step, which presumably also becomes common. The same check applies there.

SaveListBeforeLeaving becomes a step that shows what it left. It returns "saved: N\n" followed by the same rendering a Shown step gives. I build it by capturing show = Shown([](auto){}) in the lambda and calling show(a) after the save. Ordering matters here. If I wrote the whole thing as one chain of string + expressions, the order in which the call to SaveListBeforeLeaving and the call to show(a) run would be unspecified. The display could then reflect the state before the save. So I store the saved count in a const local first and append show(a) afterwards. That pins the order: save, then display.

Because that step's output grows, the lists golden story files that call SaveListBeforeLeaving need re-recording. Any story that followed it with a separate "$ show" can drop that line. The tests that pin this down are the existing lists stories. Every story should still be found by name and run as before. The save-before-leaving stories should show the saved count followed by the list state after saving, including the case where nothing needs saving and the state is shown unchanged. A run of all three suites should confirm that the shared base produces the same test names as the old lambda did, so no story goes missing or changes name.